This file doesn't match the project's formatting style. A few lines run past the column limit: the "blocks left out" load warning string and the long `||` chain in `IsReplayable`. Two single-statement `for` loops in `LeaveOutForeignBlocks` also sit on one line, which the style doesn't allow for loops. As a result, running the formatter over the file produces noise, and any real edit nearby drags in unrelated whitespace changes. Please bring the file in line with the style. Behaviour, and the exact text of every message, must stay the same.

The file compiles and behaves correctly. The problem is purely layout. The `kBlocksLeftOut` format string is one long literal that overflows the column limit. The return expression in `IsReplayable` packs three of its five predicates onto the first line, which is too wide. In `LeaveOutForeignBlocks`, the loops over `g.settings` and `g.tagLogs` put their `filterList` call on the same line as the `for`. The neighbouring `if (g.bgmRemembered && ...) g.bgmRemembered = false;` stays on one line, so the style seems to allow short ifs on one line but not short loops. I'll match that rather than touch the `if`.

For the string, I'll split it into two adjacent literals, which the compiler joins into one. The break goes right after `%zu ` so that the space before 個 stays at the end of the first piece. Nothing gets lost or doubled at the seam. I won't rephrase the message or move the break elsewhere. The text is user-facing, and the goal is zero change in output. The multibyte Japanese characters make the byte length longer than it looks on screen. That is probably why the formatter breaks it where it does, so I'll take its split rather than choosing my own.

For `IsReplayable`, I'll rewrap the `||` chain so that each line stays under the limit, two predicates per line with the last on its own. The order stays the same and no parentheses are added, so evaluation and short-circuiting are unchanged. The two loops get their bodies on the next line without braces, which matches how the formatter lays out brace-less single statements.

No other file needs to change for this. There is nothing new to unit-test because the logic is untouched. The check that matters is that the formatter reports no diff on the file afterward. If anything prints or asserts on the load warning text, it should see a byte-identical string, especially around the `%zu ` join. That is worth confirming wherever the message is exercised.